The PCX test helpers keep their own copies of the RGB picture type, PPM reading and writing, and the shell-command runner, even though other tests need the same code. The PCX tests should use one shared copy so these helpers exist only once and cannot drift apart.

This file defines ReadPpm. It parses a P6 header, expects maxval 255, reads width × height × 3 bytes into an RgbPicture, and fails the current test through EXPECT_TRUE when the file is malformed or ends too soon. The header also declares RgbPicture, and the corpus-making test has private WritePpm and RunCommand. Those helpers are not tied to the codec, so I am moving them into a shared test-support header, probably tests/support/rgb_picture.h under namespace test_support. Then pcx_test only re-exports them with using-declarations. That way existing callers like pcx_test::RgbPicture and pcx_test::ReadPpm keep compiling without edits, which is easier than renaming every call site.

Here I only delete the local ReadPpm. ReadThroughCodec, CorpusFolder and CodecMachine stay as they are. I still need to check that the shared ReadPpm keeps the same failure behaviour: non-fatal expectations, and one whitespace byte skipped after maxval. I also need to check that any includes this file used only for ReadPpm, such as fstream, are still required. In the line-reader test, the widths are uint16_t. Casting them to std::size_t before the multiply and the loop compare keeps the arithmetic unsigned and full-width, which probably matters under stricter warnings. The corpus comparison test, which decodes every picture and compares it row by row against its PPM, already covers the moved reader.